The segment descriptor file is rewritten in place whenever segments change. If the camera loses power or a write fails partway through, the file can be left truncated or half-written. On the next start, stored segments and their recordings are then lost or rejected. Every save and every single-slot update should leave either the complete old file or the complete new one on disk, never a mix of the two. The contents must really reach the disk before the write counts as done. The existing log messages for "could not be created" and "could not be written" should stay.

Today `save` opens the descriptor with `fopen(..., "wb")`, which truncates the file at once, and then hands it to `writeWhole`. `update` opens it with "r+b", reads and decodes the image, and patches the slot. It then seeks to the start and `fwrite`s the new image over the old bytes. Both paths end at `fflush`, which only empties the stdio buffer into the kernel and does not force anything to the disk. In `save`, any failure after the open leaves a short or empty file. In `update`, an interrupted write leaves a blend of old and new bytes. In both, a power cut shortly after a "successful" return can lose the data entirely.

The fix I want is the usual replace-by-rename. I write the full image to a sibling file, the descriptor path with ".new" appended, and `fsync` it. I close it, checking the result of `close` too, and `rename` it over the real path. Because the temporary file sits in the same folder, the rename stays on one filesystem and swaps atomically. Then I `fsync` the folder so the new directory entry also survives a power cut. If that folder sync fails, I treat it as a weaker guarantee rather than an error and don't report it.

I considered simply adding an fsync to the in-place write, but that still leaves a torn file if the write stops halfway. Using `fileno` on the stdio handle would work, but mixing buffered stdio with raw fsync is awkward. Plain `open`/`write`/`fsync`/`close` keeps the whole sequence in one place. Raw `write` can return short counts or fail with EINTR, so I need a small loop that retries on EINTR and fails on any other error or a zero return.

Both callers need the same operation, so I put it in one private member that returns one of three outcomes. Those are written, the temporary file could not be created, and anything else failed. That keeps the two distinct log texts in `save` and `update` exactly as they are. On any failure after creation, I remove the temporary file so nothing stale is left behind. In `update`, the descriptor no longer needs write access. I open it "rb" just to read the old image, and I release the handle before the replacement so no open stream on the old file is left hanging. The branch where the file is missing and the branch where a short file falls back to `save` stay as they are. The header comment should describe the new write behaviour and name the ".new" file.

On edge cases, a ".new" file left behind by an earlier crash is simply truncated by `O_TRUNC` and overwritten. If the rename fails, the original file is untouched and the temporary file is removed. The loader never reads ".new", so a half-written temporary file can never be mistaken for the descriptor. Separately, the start-up code is being made to drop individual damaged stored segments instead of rejecting them all. That pairs with this work, but it stands on its own.

Tests should pin down several things. After `save` and after `update`, the file decodes to the expected contents and no ".new" file remains. `update` changes only the given slot and the counter. A stale ".new" file present beforehand does not disturb the result. When the temporary file cannot be created, for example in a folder without write permission, the call returns -1, logs "could not be created", and leaves the previous descriptor byte-for-byte unchanged.